Remote database queries that return rows are slow to answer. A data page can be megabytes, and the server builds its JSON reply through an intermediate copy of every cell. Row-returning requests should be answered faster, with the same JSON and the same error reporting as today.

Today handleRemoteDb calls m_store->execute() for every mode. For selects it collects all rows as QVariants and then serialises them with ergebnisJson. For pages that are megabytes, that double handling costs a lot. The store is gaining selectJson, which steps the SQLite statement and writes the JSON directly. It returns std::nullopt when it cannot handle the statement, for example a parameter of another kind or any SQLite error. So I keep execute() as the fallback rather than replacing it. Errors then still surface through the existing exception path and answerError, with the usual message.

In the handler, when mode isn't "exec" I try selectJson first. If that yields nothing, I call execute() exactly as before. At the end I move the direct string into res.body, or else build it with ergebnisJson. A test should check that the direct body is equivalent to the ergebnisJson output, including column kinds like mixed and float columns and blobs. It should also check that a failing select still returns the old error.